A batch of many small edits gets slower the more layers the document has, even when every call touches only one layer. After each call the batch tool looks over every buffer the document shows, so a long batch on a deep document pays for the whole document again and again. A call's cost should follow what that call changed, not how many layers the document has or how full its history is. I also want a benchmark that shows this and catches it if it comes back.

Right now the batch tool keeps, for each starting document in the batch's befores, a map from buffer to reference of everything that document has shown after a call. Collect fills it by walking DocumentHistory::BuffersOf over the whole open document. It does this because, while the batch's outer step is open, no history entry records the documents between two calls, so the history would never give back a buffer that only such a document held. The reasoning is sound, but it makes every call cost one walk over all layers. With hundreds of calls on a document of a thousand layers, that walk dominates even though each call changes one layer.

The fix I have in mind is to compare the document before and after each call and only look at the layers that differ. When the layer count is the same, I compare place by place on the layer pointers, so nothing is looked up. When it differs, I fall back to sets of layer pointers. That gives the buffers a call dropped and the buffers it brought. A dropped buffer may still be shown by another layer, so dropping one does not by itself free it. I am choosing this over caching the full set between calls, because a cache would still need rebuilding whenever the document changes.

The other place this matters is the window's bridge, whose histories own nothing. A document opened inside a batch there has no owner of its buffers until its tab takes them at the end. The LiveBridge view test should pin down that no buffer leaks there, whether the batch is kept or taken back. The effect cache change probably travels with this and needs its own look.

For the benchmark I build a session with a given number of 64 x 64 layers. I fill the history to EditorSession::HistoryEntries with update_layer calls on L0, then time one batch of 500 invert calls on L1. I build the session once, outside the timing loop, because each batch leaves the history full and the document as deep as before. I run it at 10 and 1,000 layers. The comment states the expectation: 1,000 layers should cost within five times what 10 do. A failed batch skips with an error so a broken tool is not reported as a fast one.